Some announcement pages show nothing after a certain point. A page may leave an element that holds nothing by its kind unclosed in its body, as HTML allows: a link, meta tag, base, input, source, track, wbr and the like. The rich-text engine treats an unclosed link as a parent, so every paragraph that follows it is hidden: it is neither in the document's text nor drawn. Such pages should render in full, with everything after the open element laid out and painted like the rest, and the page otherwise left unchanged.

Today duyuruBelgesiHazirla checks the page against the limits via isaretlemeyiOlc and then hands the raw HTML straight to setHtml. The text engine probably nests later content under an unclosed link as if it were its parent. Everything that follows is then dropped, or at least never laid out. The page itself is valid HTML, so the fix belongs on our side, before setHtml sees the page.

The cleanest fix is to rewrite only the void elements that are left open, turning "<link rel=x>" into "<link rel=x />", and leave every other byte alone. The Tarayici scanner in the page-measuring code already walks tags. It understands quoted attribute values through ozellikler and sonaKadar, and sonaKadar already reports whether a tag closed itself. I can reuse it. Given an optional output vector, it records the position of the '>' for each void element that is not self-closed, and a small function bosOgeleriKapat splices " /" in before each recorded '>'. A regex-based fix would fail on "<link title="a > b">". Patching only link would leave the other void elements for later, so I want one list covering the whole HTML void set. That list can sit beside the existing hicbirSeyTutmaz.

One catch is that olc stops reading once a limit is exceeded. When collecting positions it must read the whole page, so the loop condition skips the limit check in that mode. The refusal still happens: duyuruBelgesiHazirla measures the rewritten page, and only that page is handed to setHtml. The rewrite adds two characters per open void element, which could tip a page just past a size limit. I'll accept that, since the measurement then matches what is actually loaded. I also guard the recorded position with m_pos <= m_s.size(), because a tag may run off the end of the page without ever reaching a '>'.

Edge cases the recording must handle: tag names in capitals, assuming the scanner already lowercases names, which I still need to check. A bare "<link>" with no attributes, an already self-closed "<link rel=x/>" that must not gain a second slash, and void elements inside paragraphs and table cells.

The test should feed a page with the void element placed between a heading and two paragraphs. It should cover each case above, plus meta, base, input, source with track, wbr, and a row holding one of each. It asserts that both following paragraphs appear in toPlainText. That alone isn't enough, because text can exist in the document without being laid out. So the test also takes the last block, checks its text is "SON DUYURU", and checks it has a real bounding rect. It then renders that area with duyuruResmi using a blue Text colour and counts enough strongly blue, opaque pixels to prove the paragraph is actually drawn. That needs QTextBlock included in the test.